Logging costs a lot even when no viewer is open and nothing captures the output. Every log line, and every key-value dump of request and reply bodies, is still formatted and then thrown away. Skip that work when nobody will receive the lines, so exchanges and heartbeats don't pay for logging that goes nowhere.

Right now LogPrintfW and LogPrintfA always format into a fixed-size buffer before delivery. At the device level, log_device_ring::Write finds out there is no viewer only after that formatting is done. The dumps are worse. In Exchange and OnHeartbeatReply, svrlib::DumpKeyValue builds the whole body text before LogDump is even called. I'm adding a thread-safe query on the manager that says whether a line written now would reach anything: any attached device such as a capture, or else the viewer window or a mapped ring. To make that possible I'm splitting the ring's periodic look-up out of Write into Ready, and adding has_window to the logview device. The printf entry points return early when the query is false, and each dump site asks first.

I'm not only checking inside LogDump, because the cost of DumpKeyValue is paid at the call site before LogDump runs. A test should confirm that a ScopedLogCapture still receives lines and dumps when no viewer is present. Lines are still dropped whenever no viewer is open and nothing is attached.